In the plugin-folder chooser dialog, the browse handler sizes its buffers with the Windows MAX_PATH, while every other path buffer in the dialog uses the project's own path-size constant. The handler's name also breaks with how the dialog's other actions are named, and a comment still calls the destination box by a bare control number. Make the chooser use one path size and name things consistently, with no change in behaviour.

Today the browse button's handler, BrowseForFolder, sets up a BROWSEINFOA with the desktop as root. It declares its display-name and path buffers as MAX_PATH and writes the SHGetPathFromIDListA result into IDC_CHOOSER_DESTINATION. The OK handler copies that box into CurrentPluginDir() with a limit of kPathSize, and ProposeItem works in kPathSize as well. The 260 behind kPathSize is a separate literal from MAX_PATH, so the two sizes happen to match but are not tied together. I am defining kPathSize as MAX_PATH in the shared header and switching the browse buffers to kPathSize. That way one name describes every path buffer in the dialog. I keep kPathSize rather than using MAX_PATH everywhere because the plugin-dir storage and the other call sites are already written in terms of it. SHGetPathFromIDListA still expects a MAX_PATH-sized buffer, and since kPathSize is now MAX_PATH by definition, that stays true.

I am also renaming BrowseForFolder to ChooseByBrowsing, which keeps it apart from the shell API's own name, and updating its one caller in OnCommand. ProposeItem's comment will say "the destination box" instead of "Control 4". Nothing observable should change: the buffer sizes stay the same and cancelling still returns early with the box untouched. A test only needs to confirm that choosing a folder fills the destination box, and that OK copies it into the current browser's plugin dir. Other users of kPathSize probably need only a recompile.